The Magic tool needs the same guarantees through pointer input that the other tools have, and nothing checks them today. Every effect should land as exactly one undo step. That holds whether the user drags it, paints it with click-to-draw's two clicks, or changes the whole picture with a single click. Undo should restore the picture exactly, and redo should bring back the same pixels. An effect with a random look should also come out the same when repeated from the same random state. Without this, users can lose work to half-undone or doubled strokes.

The test bench wraps a canvas in the pointer protocol. Its `ctx()` builds a `PointerContext` from the tool state, the drawing, the random generator, the text tool and a scale of 1. Nothing in that context carries the state a Magic stroke needs while it runs, so the bench cannot drive the Magic tool the way a real pointer does. The context probably has to hold a pointer to a per-bench `MagicBrush`. The bench then owns one `magic` member and passes its address in `ctx()`. The production code that fills `PointerContext` has to supply one too, and I still need to look at those call sites.

I could test `MagicStroke` on its own, as the effect tests in the other file already do. Those tests say nothing about undo, though. Snapshots happen in the pointer path, so the guarantee belongs at the pointer level. I loop over every value below `magicCount` and run each effect twice. The first run is a plain `drag`. The second goes through `ClickGesture` with a move, press and release at each of two points. A whole-picture effect should finish on its first click, so the loop breaks once `isWholePicture(effect)` is true. In the clicking case the gesture must not be left held afterwards.

The canvas must not be blank, or some effects would change nothing and the "after differs from before" check would be empty. So I paint six coloured stripes first, with a wide line and a large spray radius. The effect then always has something to work on. Those stripe drags are snapshots too, so I record the undo depth just before the Magic gesture and require exactly one more afterwards. Otherwise the count would pick up the setup strokes.

For each effect, one undo must give back the exact image from before, and one redo must give back the exact image from after. Comparing whole images rather than a sample point catches partial restores. For drags, I also save the `Random` before the stroke, undo, restore the generator and drag again. The result must match pixel for pixel. That makes scattered effects deterministic for a given seed. Click-to-draw skips this replay, because its two clicks already passed the undo and redo checks.

Each failure message names the effect number and whether the run was clicking. A bad effect then points straight at itself. Other files also change `MagicStroke` to take a canvas unit. The scale of 1 in `ctx()` stays as it is, so this test keeps running at the design's scale.